When an Excel import into a day fails partway, the day's table files are copied back from the copies made before the import, but nothing checks whether that copy worked. If the foods' file was already committed and cannot be put back, the user is told only that opening the Excel file failed. The day silently keeps the imported foods and is not marked as changed. A file the failed write never touched is copied back anyway, which can raise a false alarm on a full disk. Wanted: a file that cannot be put back is named, the day is flagged as changed, and the import is not reported as done. Files that are still as they were are left alone.

Today the import's failure path calls the aside object's putBack, which copies each saved file over the table file or removes it, and ignores the outcome. Only the settings files restored afterwards can produce a "not restored" message. So if the foods' table is committed and the dishes' commit is then refused, a failing put-back leaves imported foods in a day that looks untouched. The import code is getting a putBack that reports the first file it could not restore, along with the reason. It skips files whose bytes already match the saved copy, and its outcome adds "导入前的数据没有恢复。" to the explanation. This test file has to pin that behaviour down.

The hard part is producing the real failure. dbSetWriteFailure refuses every table write, so nothing is ever committed, and with the new same-bytes check nothing is copied back either. That suits the "nothing committed" case but cannot give "foods committed, dishes refused". To get that, I hold a read transaction on the dishes' file through sqlite3 directly. It opens the file read-only, runs BEGIN and a SELECT on sqlite_master to take the shared lock, and keeps it until the object is destroyed. The dishes' commit should then fail with "database is locked" while the foods' file commits normally. This relies on the tables using a rollback journal rather than WAL, which probably holds but still needs a look. The test build also has to include sqlite3.h and link against SQLite, and that needs checking too. A holding() accessor lets each test assert that the lock was actually taken.

The existing SettingsThatCannotBePutBackAreNamed test used dbSetWriteFailure together with a count of refused writes, so that the settings file began failing once the rows' write failed. Under the new behaviour that setup no longer exercises a real restore of a table file, and the refused-write count loses its meaning. I switch it to the reader on the day's _M.dat file. The kill-point hook now arms the settings-file failure once the day's 就餐人数 is no longer 4, meaning the defaults are in. The write that puts the foods' file back is what observes this. Its two-message expectation and the diners checks stay the same.

The new test, TableFilesThatCannotBePutBackAreNamed, first imports once in list mode so the day has rows and keeps its settings. Then it runs three cases, each starting with SaveAlter0 at 0 and the dishes' file held. In the first, the foods are committed and put back. In the second, the foods are committed but writing the foods' file is made to fail, so the put-back fails. In the third, all table writes are refused and the foods' file is also unwritable.

The third case is the edge that matters most. The foods' file never changed, so no copy is attempted, and the unwritable file must not produce a second message. In both the first and third cases the test expects exactly one message, "打开 Excel 文件失败", rows equal to those before the import, and SaveAlter0 still 0.

In the second case it expects two messages. The second is Critical, contains the foods' path in native separators, and ends with "导入前的数据没有恢复。". The day's rows must differ from before, which proves the foods really were committed, and SaveAlter0 must be 1, so the day is known to be changed. The failure injections are cleared before the reader goes out of scope, so each case starts clean.